The source is not laid out the way the project's formatter would lay it out. Enumerators are crammed onto one line, trailing comments are misaligned, and some one-line bodies run past the line limit. Reformat everything so it matches the formatter's output, without changing behaviour.

In this header, the TCommEvents enum puts all ten enumerators, evRxchar through evPerr, on a single line. The trailing comment on TComm::DeviceName sits two spaces after its semicolon, while the neighbouring comment for SetDevicePath sits much further right. Other files have the same problems: one-line function bodies holding several statements, calls that exceed the column limit, and comment columns that are out of line. I want a pure formatting pass. I will put one enumerator per line and align the DeviceName comment with the comment above it. I will not reorder the enumerators. The comment says the mask uses bit i for member i, so their order carries meaning. Nothing semantic changes, so the existing tests need no new assertions. The check is that they still build and pass, and that a second formatter run produces nothing new.